When the main program already holds a file it is about to save, and then asks the library to write a grid to that same path, the library does not write at once. It waits on a hold that its own process owns until the wait gives up. Writing to a file the program itself holds should succeed immediately, because the hold is the process's own and is not a competing writer.

The comment I'm adding to the test states the cause. Holds on files live in the process's one table of holds. When the grid step tries to take a hold on its output, it finds the entry the program already placed. It treats that entry as someone else's and waits until the wait's limit. The fix probably belongs in how the library takes or checks a hold. A hold already held by this same process should count as the library's to write under, not as a reason to wait. Simply shortening the wait would still delay the write and still fail it, so the check needs to recognise ownership instead.

The test pins this down. It writes an earlier grid to g.grd and takes an engine::FileHold on that path, asserting that take returns kHeld and that holds() is true. It then runs grid with ratios "21,9,2.5,10,4" and expects UCAL32_OK. It also checks that every value read back from g.grd is 2.5, which shows the old contents were replaced and not left in place.